When Company Setup removes the user or company that the open login has chosen, the login quietly moves on, and the user gets no word that their choice is gone. The login also puts the remembered password into the password box even when users are not allowed to save their password. The login should say when the chosen user is no longer a user of the company, and it should fill in a stored password only while saving is allowed. The end-to-end test for the next start after removals has to follow this behaviour.

The end-to-end test saves "ANNPWD" as SavedPWD and opens the login. It asserts that ANN is chosen and that the password box holds "ANNPWD". It then removes rows in Company Setup and accepts only "Vequant - No Company" or "Remove Company" boxes. At the next start it compares the password box with each case's expected password. Load_ConnectInfo now puts rememberedPassword() into the box, which fills it only while users may save their password. In this test they may not, so the first assertion about the box no longer holds, and at the next start the box is always empty.

The box therefore no longer shows what is remembered. To still pin down whether a removal forgets the password, I read the stored value itself with passwords::recover on connectInfo("SavedPWD") using LegacyForm::Clear, and I rename the case field to remembered. Separately I check that the password box is "". For the first case, where the remembered user is removed, both the remembered value and the user are expected to be empty.

The login now speaks up when its chosen user disappears. The allowed boxes therefore gain a "Vequant - Login" box whose text starts with "ANN is no longer a user of SAMLTD". I match on the start of the text, not the whole message, so the test does not depend on the wording of the instructions that follow. The login window test makes the same point for a removed company, and the setup wizard test now expects a remembered password to be forgotten when security is switched. I still need to check that recover returns an empty string for an empty stored value.